The box window never receives key-release events. It only reacts to key presses, so any behaviour that should happen when a key is let go, for example confirming or cancelling on release, cannot work. The window should be notified of key releases as well as presses.

When open_box creates the window, the event mask in the attributes array subscribes to exposure, key press, button press and release, focus change and structure notify. Key release is missing. Since X only delivers events the window selected, the event loop never receives XCB_KEY_RELEASE, whatever the handling code might want to do with it. Button input already subscribes to both press and release, so keys should match. The fix is to add XCB_EVENT_MASK_KEY_RELEASE to that mask. Changing the mask afterwards with a separate attribute call would also work but makes no sense when the mask is built at creation time. The attributes stay in bit order, and the event mask is still the third value, so the value list keeps its alignment with the flags.

The event loop probably needs a case for key release. I need to check that it does not treat every unknown event as an error or redraw. A test should check that pressing and releasing a key gives one press and one release, so nothing fires twice.